When a plugin menu entry is clicked or drawn, the code finds the node again by the entry's name, which is its path. Two nodes can share a path: entries shown by modifier keys, or a node inserted while the menu is open. A path whose names begin or end with a slash also does not read back the way it was written. So a click can close the wrong menu, and a check mark can be drawn from the wrong node's mark. Both should come from the node the entry was actually built for.

Today the submenu click handler and the custom renderer's item-check drawing both call findMenuItem with the ToolStripItem's Name(), then act on whatever node that lookup returns. menuItemClick uses it to reach topLevelMenu and close its top strip. OnRenderItemCheck reads its mark() to choose between a bullet and a diamond glyph. The name is the only link back to the tree, so any two nodes sharing a path make the lookup ambiguous. A path with leading or trailing slashes in a name can miss altogether or hit some other node.

The store is gaining a per-build record of every entry it made, each tied to its tree_node, with shownEntry(entry) returning it or null. I'll use that in both places instead of searching. In menuItemClick, a null record means the entry isn't from the last build, so I return early, just as a failed find did before. I then wrap shown->node in a PluginMenuIterator for topLevelMenu. In the renderer, a null owner or a null record simply means no glyph, which matches the old not-found path. Otherwise I read shown->node->data.mark() directly. I'm not adding a path-lookup fallback here, because the entries being rendered or clicked are ones the build made. processMenuSelection does keep a path fallback for choices made without a built entry.

A test should build a menu with two nodes of the same path but different marks, and check that each entry draws its own node's glyph. A second test should insert a menu in two places and check that a click closes the right top-level strip. Entries whose names contain slashes at the edges should resolve correctly too.